When a folder is playing and one file ends, the next file only starts after a noticeable pause. The player opens it from scratch, and on the very first play it also has to load and start the media engine. Between entries there should be no audible gap. The next file should already be open and continue straight on. The first play after the window appears should not stall either. If the user changes folder, skips ahead or jumps near the end, whatever was prepared must follow that choice. A prepared file that turns out unplayable should fail like any other entry.

Right now the player keeps one current entry, m_fileName with m_currentEntryId. It only loads a file when the window hands it a name, and ensureEngine creates the MpvEngine lazily on the first load, on the GUI thread. The gap therefore comes from two places. At each end of stream the next file is only opened after the window reacts. On the first play the engine load and core start block inside that first load. I want the window to tell the player in advance which name it would hand over next. The player then queues that entry in mpv behind the current one, and mpv moves on without a gap. When the window later sets the same name, nothing is reloaded. An empty name withdraws the queued entry, and a withdrawn entry must never play.

The window already works out its advance with planTrackStep. It can reuse that plan to compute the upcoming name after every folder change, start, play and track step, so the prediction never drifts from what actually happens. Inside the player I need to track several things: the queued entry (name and id), the name as the window gave it, whether mpv has moved to a queued entry whose start has not yet been reported, and a handover slot for while EndOfStream is raised. Only the restart of the entry mpv last reported as started should count as playback beginning. A queued entry that fails has to go through the same failure counting as a normal load.

For the engine, I warm it up on a worker thread through std::async once the window's Show event has been handled. That happens only on a windowing platform, so offscreen tests stay as they are. ensureEngine waits for that future rather than creating a second engine, and the destructor waits for it too. Tests should cover: a queue that follows a folder change, including switching to an empty folder; pressing Next while an entry is queued; seeking forward into the last seconds; and a queued file that cannot be played.